Noticing and cleaning up temporary files whose creator died before publishing them is currently handled inside the shard code. Other worker-file families should get the same behaviour, so that leftover temporaries from dead creators are noticed by merges and cleared by folds consistently.

Today the shard code's `worth_folding` decides whether a merge has spotted something a fold could tidy. It parses the creator pid with `worker_files::temporary_creator`, requires `pid_gone`, and then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to check that the entry is a regular file owned by `directory.user`. None of this is specific to shards. I am moving it into the worker-files module as `stale_temporary`, next to `temporary_creator`, and the shard code calls it instead. Merges never touch the file; they only note it for the next fold.

For the fold side, which holds the fold lock, I am adding a removal helper. It opens the file with `READ_FLAGS`, checks type and owner through `fstat` on that descriptor, and unlinks only when `writer_gone` holds. Per the header, that means both the pid and the lock are gone, not just the pid. It returns true for any temporary name, even when nothing is removed, so callers can skip such names. The shard fold's own removal path probably needs a look so it uses this helper. Tests should cover these cases: a live creator's file stays, another user's file stays, a symlink is not reported by `stale_temporary`, and non-temporary names return false.